The playlist round-trip tests cover the same ground twice. One test parses rendered M3U and PLS text from memory; the other writes real files and reads them back, but it checks only the rows. The disk test skips what matters most: that the read reports success, that no entry is skipped, and that writing the read rows gives the same file again. Those checks exist only on the in-memory path. I want one round-trip test that goes through real files and makes all of these checks, so the suite is shorter and the path users actually hit is fully covered.

Today OwnFilesReadBackToTheSameRows renders awkwardRows to text and parses it with ParseM3u and ParsePls, using "/elsewhere" as the base folder. It checks ok, skipped == 0, the rows, and that rendering the parsed rows reproduces the original output. ThroughFilesOnDisk then writes last.m3u and set.pls into a temp directory. It checks the bytes on disk against RenderM3u and RenderPls(rows, "set") and reads them back with ReadM3uPlaylist and ReadPlsPlaylist, but it compares only rows(). Then it goes on to overwrite tests. Each test is half of a single property.

I'll fold them into one test under the first name, built on the disk flow. After each write and byte comparison, I keep the read result in a local and assert ok, skipped == 0, equal rows, and a stable re-render. For M3U that means RenderM3u of the read rows equals RenderM3u of the originals. For PLS I keep the existing comparison, rendering both lists with "/l/x.pls" as the playlist path. Keeping the disk side is the better choice: the read functions probably call the same parsers, so the in-memory path stays covered. The reverse would lose the write, the on-disk bytes and the overwrite cases. A short comment above the test will state the property: own files read back to the same rows from any folder, and writing what was read gives the same file.

One edge case is the base folder. The old test passed "/elsewhere" on purpose, so nothing could resolve against the rows' own folders. Reading from disk, the base is the temp directory. That is probably just as unrelated to the paths in awkwardRows, but I'll check that testenv::makeTempDir can't coincide with them, or the "any folder" claim would go untested. The overwrite section after the reads stays as it is and reuses the same directory.

Nothing outside this file needs to change. The test should pin down that both formats read back with ok set and nothing skipped, that the rows survive intact, and that writing them again reproduces the original output. This goes with the other test trimming going on, such as folding the row-move cases into one table.